Order files that carry a budget field or an income-type code run to twenty lines, but the program reads only the first ten, so saving such an order back loses the rest. The file that is written back should match the file that was read, byte for byte, and a reader that expects ten lines should still find the ordinary order in them. Deleting an order into the desktop trash should also behave however that trash happens to look. The delete must finish promptly, leave no stray files behind, and never touch what a linked order points to.

Today the order reader keeps only kOrderColumnCount lines. The readsShortAndLongFiles case "lines after the tenth" writes twelve lines and expects ten back, so that is the rule it pins. An order whose file holds the extra budget or income-type lines therefore loses them the moment it is loaded and saved again. I am raising the read limit to kOrderFieldCount and changing that case to twenty-two lines with twenty expected. I also want a round-trip test: write a ten-line file, a single-tax payment file and a wages file in code page 1251. Each one is loaded, deleted, saved with SaveOrder, and compared byte for byte. On top of that, the first ten lines must still read back as the same ordinary order, for readers that know only ten lines.

For deletion, the existing tests cover one trash that takes the file and one case with no trash at all. Real desktops are messier than that. The name may already be taken, or a files/ entry may have been left without its info by another program. Every candidate name may be used up. A plain file may sit where the trash or its info folder belongs, or the home may have no ~/.local/share. The disk may be full, the order may be a symlink, or the trash may belong to root while we run as someone else. For every one of these I want a single statement to hold: the order ends up in the trash or is removed for good, and nothing stray is left behind.

I am calling DesktopTrash::MoveToTrash directly and then OrderFiles::RemoveOrderFile only when the file is still there. A single call through RemoveOrderFile would hide which path was taken. This way each row can name the trash result it expects: Trashed, NoTrash or Failed. It also checks that the file stays exactly when the result is not Trashed, so the trash never half-takes a file. The row also names the trashed name. That is vemo.12.2 when vemo.12 is taken, either by a full entry or by a file with no info. A link is trashed as vemo.12.

Some cases are awkward to set up. For the full disk, SaveUnderFileSizeLimit(0, …) runs the removal in a child process where no byte can be written. For the other user's trash, a child does setgid and setuid to 65534 first, after the test folders have been opened up to it. That row is skipped unless the test runs as root. For the missing data folder, the TestTrash must be reset before a new one is made, so that the real home is restored in the right order. A Deadline of 90 guards against a hang. TestTrash needs Block, InfoFiles, HomeEntries, SharesVolumeWith and a DataFolder::Missing mode, and TestEnvironment probably has to supply Deadline and RunInChild.

The assertions are as follows. The working folder's entries are unchanged. The Vemo folder has lost only vemo.12. The home is untouched when there is no data folder. The set of new info files is exactly one file named after trashedAs, or none. When info is a plain file, it is still a plain file afterwards. When nothing was trashed, no vemo.12.2 appears.

When something was trashed, I check the info file itself. It starts with "[Trash Info]". Its decoded Path is the absolute path of the order. Its DeletionDate is within a minute of now. For the link case, the trashed entry is itself a link and its target still holds its bytes. Otherwise, the trashed file equals vemo.3 with its number field changed to 12.